If a screen's construction hits a damaged data file, such as an unreadable study log, that error is not handled when the screen is opened. Such a failure should leave the current screen in place and show the file's error message. It should then end the program, the same way a file error in a handler does, and the broken screen must never appear.

File errors raised inside handlers already end the program with their message, and there is a test for that. Opening a screen by id is different. The factory registered in `screens` builds the screen, and a constructor that reads a damaged file can throw `FileError` before the navigator ever gets a pointer. I need to check how `nav.open(ScreenId)` behaves today. Probably the exception escapes it, or it leaves `current()` half-switched.

The fix belongs at the point where the navigator calls the factory. It should catch `FileError` there, return nullptr, leave `current()` untouched, raise the fatal dialog with the same "…でエラーがおこりました。 " text, and request quit. Catching in each screen's constructor would instead scatter the handling and still leave a half-built object around.

A throwing constructor leaves no object behind, so there is nothing to delete. The test mimics that by building a screen, deleting it, then throwing. It should pin down five things: the null return, the menu staying current, `quitRequested()` being true, exactly one dialog, and the exact message for Kiroku2.dat.